On small screens the main window breaks. Examples are a maximized window on an 800×600 screen, or on a 1280×800 or 1366×768 laptop with or without a task bar. The map's toolbar gets cut off at the right edge, so the last button and the check box with its caption are clipped. The first-run tutorial panel can also sit partly outside the window, and its text may not fit. Every toolbar control and every tutorial panel should be fully visible and readable at these sizes. This should still hold after the window is shrunk while a panel is showing, because new users on small laptops otherwise can't follow the tutorial.

Today the map gets whatever width the layout gives it. The toolbar is placed across the map's width in Form_Resize, so when the map is narrower than the toolbar's buttons and check box, the right end is clipped. The tutorial panel in ShowWizard is moved to fixed Px(step->left), Px(step->top) coordinates meant for a large window. Nothing keeps it inside the central widget, and nothing moves it again when the window is resized. I plan to give the map a minimum width equal to the toolbar layout's minimum width, keeping any larger existing minimum. That keeps every tool whole and is simpler than making the toolbar wrap or scroll.

For the panel, I'll move the placement into its own PlaceWizard. It clamps the step's position into the parent widget's rectangle, staying as close to the intended spot as it can. ShowWizard calls it, and Form_Resize calls it whenever ImgWizard is visible, the same way the progress panel is already re-placed there. While I'm in Form_Resize, I'll also record the toolbar's height in twips as the map's TopCover. The route zoom elsewhere appears to use that to keep markers clear of the toolbar.

The new map minimum breaks an existing assumption. The progress-panel test relies on a 900×500 window whose map is narrower than the panel, and the minimum may now stop that. That test should lower the map's minimum explicitly and assert the map really is narrower before it checks anything. A new test should open the window at 796×596, 1276×796, 1362×764 and 1362×724. At each size it checks that Tool[7] and Check[4] end inside the map, and that the check box is at least its size hint wide. It then walks the tutorial steps and checks that the panel lies within the central widget and that Label[61]'s heightForWidth fits its height. Last, it shrinks the window to its minimum size and confirms the panel that was already showing was moved in.